Deleting a department and deleting an account each carry their own full copy of the same flow. That flow checks the "删除" right, looks up the row's name for the current organisation, reports "nothing to delete" when there is no row, and asks the user to confirm. It then writes the log line and deletes the row in one transaction. The two copies differ only in table and column names, so a fix to one can miss the other. The delete behaviour should live in one place that both services share, and what the user sees should stay the same.

Today DepartmentService::remove and AccountService::remove each check the right with requireRight for "删除" and fetch the name column with db.scalar, filtered by key and m_ctx.organCode(). An empty key or an invalid name fails with nothingToDeleteMessage(), and a No at the confirm prompt gives an empty failure. After that each opens a Transaction, calls addWorkflow with deleteLogText, runs the DELETE and commits. Only the table, key column and name column differ. The master-data helpers already hold confirmDeleteMessage, nothingToDeleteMessage and deleteLogText, so a shared function that takes the table and the two column names belongs there.

I'll add a removeRow next to those helpers, taking the context, caption, table, key column, name column and key. Its header comment will describe the gate order. The includes for Workflow, Transaction and Rights go into that source file. Each service's remove then becomes a single call. Table and column names have to be built into the SQL text. That is acceptable because every caller passes fixed literals, and I'll note this in a comment. The key and the organisation code stay as bound parameters. Passing a callback or a small descriptor struct would be heavier than five strings for two callers.

One small difference in the edge case: the old code ran the SELECT even for an empty key and then rejected the key. The helper skips the query when the key is empty and goes straight to nothing-to-delete. The result the user sees is the same. Tests should pin down the order: no right leads to the rights failure before any prompt. A missing or empty key gives nothingToDeleteMessage. Declining gives an empty failure and leaves the row. Confirming deletes only that organisation's row and writes the log line with number and name. Other services with the same pattern probably need a look later.